Several sources no longer match the project's formatter output. Among them, the expected-values table in the scorecard CSV column test is laid out with column widths that don't match the formatter. The code should be brought back to formatter-clean state with no change in behaviour, so format checks pass and later diffs stay readable.

The test PutsEachFigureInItsColumn builds a vector of 22 expected strings across two rows and compares each to the parsed CSV line by index. Its padding no longer matches what the formatter produces. For example, the "20.0" and damage cells have one space too many after them, and the columns after them are shifted to match. Other files have the same kind of drift: lines past the column limit in the replay contact call, the CSV header constant, a guided-starts expectation and the snprintf call, plus a brace initializer laid out one element per line. Running the formatter over them is the fix, rather than editing by hand.

Nothing semantic may move. The values, their order, the format string and the concatenated header text must stay byte-identical. Splitting the header literal before "wreck_cause," still joins to the same string. The existing test, which checks each field against its header column, is enough to pin that down. No new test is needed.